The main window class and the project view still carry their old MFC-style names, `CMainFrame` and `CBrackwellView`, and they don't match the naming the rest of the code uses. The frame also holds its shell as a nullable pointer. Because of that it needs a test-only detach hook and has to tell the shell when it is destroyed. The frame should have the plain names and treat the shell as always present for its whole lifetime. Callers, including the GUI tests, should keep working.

Right now the frame stores `AppShell* m_shell`, taken from the constructor's reference. Its destructor calls `m_shell->FrameDestroyed()` only if the pointer is still set. `DetachShell()` exists so tests can null the pointer when the shell is torn down before the window. That is a nullable back-pointer kept alive only for one test ordering. The constructor already takes `AppShell&`, so the frame can't be built without a shell. I'll store `AppShell& m_shell`, drop `DetachShell`, and stop calling `FrameDestroyed` from the destructor. That means the shell now has to own the frame's teardown order itself. I still need to check how `AppShell` handles `FrameDestroyed` and any place that called `DetachShell`, probably in the shell or the test harness. A reference can't be reset, so any path where the shell dies first has to be ruled out rather than guarded against.

In the same pass I'm renaming `CMainFrame` to `MainFrame` and `CBrackwellView` to `ProjectView`. That covers the forward declaration, `View()`, the member, `ClickFilter`, the event binds, and the include of the view header. The GUI tests move to the new names too, with `ProjectView::kReadOnlyColour` and `ProjectView::IDC_CONFIG_BUTTON`. The per-fixture `StartProgram` copies are removed, so probably a shared helper in the shell fixture now provides them. The tests should show that startup still builds the example project with the expected tree and grid. They should also show that closing the frame after the shell-driven shutdown neither crashes nor leaves a dangling reference.